Several of our UI test sources no longer match the project's formatting style. There are lines well past the column limit: long parameter lists, the pixel-walking loops that look for the canvas corner, WaitFor calls with lambdas, and the suite-name generator in the instantiation. Other spots in the test support code are formatted by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output so that a format check passes and later diffs only show real edits. The tests must behave exactly as they do now.

The menu canvas test has lines the formatter would wrap. ExpectSameShare's signature runs long. So do the two while loops in the corner finder that step `left` and `top` back until three area pixels in a row are found. The WaitFor call for the new label, with its lambda and its trailing 5 and "new label" arguments, is long too. The last one is the lambda that builds the "WIDTHxHEIGHT" name for INSTANTIATE_TEST_SUITE_P. The same corner-walking loops appear in the authoring and tool-canvas tests, so this is not one file drifting. Several test files have gone unformatted.

I will rerun the formatter rather than wrap lines by hand. Hand wrapping would leave breaks that the next formatting pass moves again. Where the formatter's output reads badly, such as a bare `--left;` under a long condition, I accept it. The other choice is to restructure the expression, and that would put a logic change into what should be a no-op. The indent decides where a line breaks. The loops in this file sit one level deeper than their copies in the authoring and tool-canvas helpers, so here the `top` loop's condition also moves to a continuation line after `top > 3 &&`, while the copies keep that condition on one line.

The formatter also touches other things, and I keep those. In the display setup it joins a short `if` body onto its line, lays the Xvfb argv vector out in aligned columns, and realigns a trailing comment in the tool-canvas test. None of this changes tokens. Something to check: the formatter must not reorder includes or alter string literals. The log message in the Display constructor gets rewrapped, and its text must stay identical.

There is nothing new to test, because behaviour should not change. What proves it is a clean build and both screen sizes, 1280x1024 and 1920x1080, passing with the same parameterised test names as before. That matters because the name-generating lambda is one of the lines being rewrapped. A format check over the test directory should then report no changes.